This simulator program keeps its own private helper for checking that an option value is a whole number within a range, used for --cnc and for fault counts given as KIND=N. Other programs that check numeric options the same way would have to copy it again. Move that check to the shared option-parsing code so every program accepts exactly the same number forms and limits.

Today this file has a local `Number` that rejects empty text and calls `strtol` with base 0, so decimal, 0x hexadecimal and leading-0 octal are all accepted. It then fails on a set `errno`, on any trailing characters, or on a value outside min..max, and writes `out` only on success. `ApplyFault` uses it with 0..0x7FFFFFFF for the part after '='. `ParseArgs` uses it with 0..255 for `--cnc`. Nothing in this is specific to the simulator. Anyone adding a numeric option elsewhere would write a near copy, and the copies could drift in base handling or bounds. So I am moving the same body unchanged into the shared option parser as a free function, declared beside `TOptionParser` with a comment about the accepted forms. That source file needs `<cerrno>` and `<cstdlib>`. A method on `TOptionParser` would tie the check to a parser instance, and `ApplyFault` has none, so a free function fits better.

Here the two call sites change only in name. The error messages and the default `n = 1` for a fault without '=' stay as they are. This file probably already includes the option parser header, but I should check that. Tests for the shared function should cover: empty text, "0x10", "010" being octal 8, trailing junk like "12a", a leading sign, exact min and max, one past max, and overflow setting `errno`. They should also confirm `out` is left alone on failure.